The COM port list is filled only once, at startup. An adapter plugged in after launch never shows up unless the program is restarted. The list should pick up newly attached ports whenever it is opened. It should keep the user's chosen port, and it should stay untouched while a port is open.

Today Build() in COrvaneDlg only turns on eliding for the kComList combo box. The core fills the list once, through FillPortLists, which calls EnumerateComPorts. That function clears the list and selects index 0 whenever it lists a port. So nothing re-enumerates later, and re-running it as-is would throw away the user's choice. The natural place to hook in is the moment the popup is about to show. CElidingComboBox's PopupAboutToShow signal gives me exactly that, so I connect it to a new core_->OnDropDown(kComList). The core then calls a reworked RefreshComList. I prefer this to polling on a timer: refreshing on open costs nothing while the list is idle, and it never changes the list under the user's eyes.

RefreshComList has to remember the selected COM number before it clears the list and reselect that number afterwards. It also needs the fallback COM1..kFallbackPortCount entries when nothing is found, and it sets each entry's identity tooltip. OnDropDown skips the refresh while a port is open. The core also has to keep a pointer to the CPortList it got at Initialise. The headless host needs SetItemTip, and Clear has to drop the tips. The test should add COM9 after start and check that it appears on open with COM3 still selected. It should also check that an open port freezes the list, and that closing the port lets a removed entry vanish.